The two step derivations, the one that hands each resolvent to a sink and the general one, each fill in the fault fields of a derivation by hand when an antecedent meets the running constraint in no pivot or in several, or when a pair is refused. The copies can drift apart, and a future change to what a fault records would have to be made in several places. I want each kind of fault recorded one way, with identical outcomes, places, pivots and variables. I also want the sink's documentation to state accurately who uses it and under what conditions.

Today, derive_into_sink and derive_qrp_step each write the fault result inline. For a missing or ambiguous clash, both set outcome to NO_SINGLE_CLASH, place to the antecedent index, and several to pivot != 0. The value from clashing_pivot is 0 when nothing clashes, and the several flag tells the caller whether the nonzero case was ambiguous. For a refused pair, both set REFUSED_PAIR, the place and the pivot. The sink path always reports the pivot as the variable. The general path reports the variable from refused_long_distance_pair if there is one, and the pivot otherwise. There are four near-identical blocks, and nothing ties them together.

I'll put two small free functions in the file's anonymous namespace, one per fault kind. Each takes the derivation, the place, the pivot and, for refusals, the variable. The clash helper derives several from the pivot itself, so callers pass the pivot they already have, and the "0 means none" convention lives in one spot. I could instead add constructors or setters on QrpDerivation. That would touch the struct's header and its other users for what is purely local bookkeeping, so file-local helpers are the lighter choice. Control flow stays with the callers: the sink path still returns early, and the general path still breaks out of its loop. I keep that difference, because the helpers only record the fault.

In the sink path, any result from resolvent_union other than RESOLVED counts as a refusal, because no long-distance step is allowed there. The sink is meant only for checked steps, so this branch should not be reached. I'll say so in a comment rather than drop the branch, so an unexpected input still yields a well-formed REFUSED_PAIR with the pivot as the variable. Alongside this, the QrpStepInput comment on sink needs correcting. It should say that the literal order is the one function extraction has always used, and that the sink is only for checked steps without long-distance pairs. It should also say that the work is counted rather than bounded and that the indexed constraint is not used.

Tests should pin down that behaviour is unchanged. A step with no clashing antecedent should report NO_SINGLE_CLASH with several false, and one with two clashes should report it with several true, both at the right place, in both paths. A long-distance refusal should report REFUSED_PAIR with the refused variable, while a NO_CLASH outcome there should report the pivot as the variable.